The JPEG decoder that turns image fields into 555 pixels is only tested through the tagged-packed path, using whatever streams those fixtures produce. Two behaviours have no test. The first is a single-component greyscale JPEG, which the game should show as grey with red, green and blue all equal and close to the source level. The second is a damaged or non-JPEG byte stream, which should make the decoder return failure with a non-empty error message rather than abort or crash. Tests should cover both, so that regressions in colour handling or error recovery are caught.

DecodeJpeg555 takes a byte vector and fills a vector of uint16_t 555 pixels plus a width and height. It also takes an optional error string. Today it is exercised only by the TaggedPacked JPEG-field test, which goes through ReadTaggedPacked. Nothing checks a greyscale stream, and nothing checks how the decoder behaves when libjpeg meets truncated or garbage input. In those cases libjpeg's default error manager would exit the process. I need to know that DecodeJpeg555 stops this and reports the failure instead.

The test file has no encoder of its own, so I plan to build a small grey JPEG in the test with libjpeg directly. I will use jpeg_mem_dest, one input component, JCS_GRAYSCALE and quality 100, and fill every row with a single level. This needs jpeglib.h, and cstdlib for std::free on the buffer that jpeg_mem_dest allocates. I considered reusing whatever fixture the TaggedPacked test uses, but a hand-made one-component stream pins down the specific case I care about. Here the decoder has to expand one channel into three, and a flat image makes the expected value exact apart from rounding.

For the assertions on an 8×8 image at level 200, I check that decoding succeeds and that w*h is 64. I then take one interior pixel, index 27, and check three things: the red field (bits 10–14) and the green field (bits 5–9) each equal the blue field, and blue is within 1 of 200 >> 3. I allow that tolerance because quality-100 compression and the reduction to five bits can still be off by one step.

For failure, I cut the valid stream to its first 20 bytes, which leaves headers but no scan data. The decoder must return false and set a non-empty error string. A buffer of 100 bytes of 0x55, with no SOI marker, must also return false. Both calls reuse the same output vectors to show that a failed call does not crash on state left over from an earlier successful decode.